Checking a GEDCOM file today needs the whole file in memory as a line source, and the problems come back only when the check ends. Large files, with hundreds of thousands of records, should be checkable while they are read, one row at a time, with problems reported as soon as they are found. This matters both for memory use and for showing problems early. The streamed check must report exactly the problems, in the same order and with the same error and warning counts, as checking the whole file at once. Tests should pin this down.

The existing whole-file tests run each FileCase through CheckRows and compare the kinds and rows of the problems. Underneath, the checker takes a LineSource and returns a vector ordered by row. A row-fed checker is being added alongside it. It keeps only the pointer ids, passes problems to an optional sink as it finds them, and returns from Finish the ones it can only know at the end: dangling pointers, the character set, the file as a whole, and the last record's. The contract is that each problem Finish returns belongs after the sink's problems of its row. This test file has to hold the two paths to that contract.

I want a parameterised test over every existing FileCase, so every file already covered is checked both ways. It feeds the rows to the checker with a sink that collects what it gets. It asserts that the streamed problems and those from Finish are each sorted by row. Then it merges the two lists. A late problem goes in front of a streamed one only when its row is strictly smaller, so a late problem on the same row lands after the streamed ones, as the contract says. The merged list is compared with CheckRows through Describe, so a mismatch prints something readable. Summary() must also give the same errors and warnings as Summarize over the whole check. I considered testing only the sink-less path, where Finish returns everything, but the interleaving with a sink is what the new code can get wrong. Comparing without regard to order would hide that kind of mistake.

The existing cases are mostly header-only or single-problem, so they barely exercise the split between sink and Finish. I add a case named ProblemsAcrossRecords. It starts from Header with the submitter pointer changed to @S9@, which never resolves, and inserts records before the last row. One record is an individual with a FAMS to a missing family, an OBJE row with only a TITL beneath it, and a user tag. That is followed by a second @I1@ record, a duplicate xref, whose BIRT carries the bad value "Ja". The expected problems are dangling pointers at rows 3 and 11, a missing row at 12 (on the OBJE that opened the structure), a user tag at 14, a duplicate xref at 15, and a bad value at 16.

This case mixes problems resolved only at Finish (the dangling pointers) with streamed ones. It also mixes problems reported on a row that opened a structure but known only once the structure closes.

The only other change here is including <algorithm> for std::is_sorted. The streamed list's row order is asserted directly, since the sink promises it, and Finish's order is asserted separately. That way a failure points at which side broke.